Every straight path that FindPath produces snaps each of its corners to the ground by asking the region's ground mesh for the floor below that point. The same corners keep coming back, such as portal corners and the slots of a crowd, so the same floor lookups run over and over. Repeated path searches should stop paying again for floor heights they have already found. Results must stay exactly the same.

At present, FindPath loops over the merged corner points. When the region has a GroundMesh, it calls FloorBelow for every point and sets p.y to the height it returns. Nothing is kept between searches, yet the corners repeat from one search to the next. Nearest already handles the same kind of repetition with a fixed-size hashed memo, mNearestMemo. I'll do the same for floors: a private FloorUnder wrapper backed by a direct-mapped table. The key is the ground pointer plus the bit patterns of x, y and z, so a hit means exactly the same float input and the answer can't differ. A slot also has to remember whether a floor was found at all, because a miss is an answer worth keeping too. The table is allocated lazily on first use.

Invalidation is the risky part. Grounds change only with the level, and SetNavMesh and Clear already empty mNearestMemo, so I'll clear the floor memo in both places too. Whether those two calls really cover every way a ground can change probably still needs a look. Keying by pointer could go wrong if a freed ground's address is reused, and the clears are what prevent that. In debug builds, every hit recomputes FloorBelow, and if the found flag or the exact height bits differ, it logs "PathFinder: a kept floor height is stale" and aborts. A test should run the same search twice and get bit-identical paths, and should show that swapping the level does not bring back old heights.